When a database file holds a table whose columns don't match what the app expects, reads still succeed. A quoted column name that matches no column is taken as a string literal, so forms show column names as data. Such reads should fail with an error.

The Connection constructor opens the database and turns on extended result codes. It then sets a busy timeout and changes nothing else. SQLite's default double-quoted-string fallback therefore stays active. Our SQL quotes identifiers with double quotes, so when a column is missing, as in a table of another shape, SQLite quietly reads "ColumnName" as the text 'ColumnName'. The query returns rows built from the column names. I would rather fix this at the connection than rewrite every query to avoid quoting. Turning off both SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL right after opening means every statement on every connection gets the strict rule, including schema statements.

One edge case still needs checking: any existing SQL that relies on double-quoted string literals will now fail and has to switch to single quotes. A test should open a store whose table lacks an expected column and confirm that the read raises a DatabaseError instead of returning values. Separately, the record forms now wait for the look-up lists before applying a loaded row, and the timing harness waits on IsBusy. These may only be related changes, but they should be checked against the strict reads.